Enumerators across the editor are spelled inconsistently. HistoryButton, ReplaceAnswer, SearchStatus, the encoding enum and SelectionKind use bare names such as Cancel, Paste and Sjis. Other constants follow a k-prefixed convention. These enumerators should be renamed to the k-prefixed style, with behaviour unchanged, so the code reads uniformly and enumerator names do not look like types or functions.

In the clipboard history dialog, AskClipboardHistory starts `result` at HistoryButton::Cancel. The Copy button sets it to Copy. The Paste button and a double-click on a list item set it to Paste. If the dialog is not accepted, the function returns Cancel. The enum that declares these values is being renamed to kCancel, kCopy and kPaste, so every use here has to follow or the file will not compile. Nothing about the dialog's flow changes. Only the enumerator spellings move.

The rename spans several files at once. ApplyHistoryDialog compares against Cancel and Paste. ReplaceAssureDialog and FindCommands::Replace use the ReplaceAnswer values. The search code uses SearchStatus, and the selection tests use the encoding and SelectionKind values. All of these have to move together, because a partial rename breaks the build. I'll grep for any remaining bare uses of these enum names before building. No new test is needed. The existing tests, including the ApplyHistoryDialog cases and the selection tests, should pass unchanged apart from their renamed spellings, which shows the rename is purely mechanical.